The expression fuzzer runs the engine without its function library, so every function call goes to the host listener, and the library's own implementations are never exercised. The fuzzer should reach them too, with stable results that do not depend on the current time.

Today the fuzz entry point builds a CGNTExpression on a FuzzListener and evaluates the formula with default function settings. The library is therefore off, and every name reaches the listener. Elsewhere the print command, the catalogue lint and the modern dialogs now turn the library on through FunctionSettings::WithLibrary(), but the fuzzer still skips that code entirely. I'll build a FunctionSettings with the library on and pin Now to a fixed serial, 46364.5, so that date and time functions give the same result on every run and crashes reproduce. Names that are not in the library still fall through to the host listener, so that path stays covered.

Because the settings never change, I'll make them a function-local static built once by a lambda, and call setFunctions on each new engine. The existing invariant still has to hold with the library on: a failed evaluation must yield empty text. Library errors such as a bad conversion must respect it, and the fuzzer will now check that.